The totals lines in the page report do not follow one clear order. Unreadable files sits between Pages and the A4-equivalent count, and the unknown-mode line is placed on its own. The summary should read in the same order as the folder table, from Files down to Unreadable files, so every view of the totals agrees.

Right now the test walks `all.counts()` with a parallel `labels` array and checks each line with `hasLine`. It then checks "Pages of unknown mode" separately. That only proves each line exists somewhere in the text, so the order is never pinned. `counts()` keeps its own order: files, pages, unreadable, A4-equivalent, color, grayscale, black-and-white, unknown size. That is why the old labels put "Unreadable files" third. I plan to have the report document, the count report and the folder totals window all take their captions and order from one shared folder-total column definition. The report's totals lines will then follow that order, with unknown mode just before unknown size and unreadable files last.

For the test, I'll keep `counts()` as it is and index into it: c[3] through c[6] for the breakdown, c[7] for unknown size and c[2] for unreadable. I'll check for the whole block as one contiguous substring, from "Files" through "Unreadable files" with its trailing newline, so both adjacency and order are enforced. The unknown-mode value still comes from `all.modes.at(CaptureMode::Unknown)`. On failure it prints the full text with `qPrintable`, so a mismatch is easy to read. The grid tally checks after it stay as they are.